When another program stores a reservation in the shared home folder, the open window should pick it up and show it, and edits made from the window should land on top of what that program wrote. Today the decision on whether the current file can be trusted is muddled. A present file is judged unreadable only by having no bytes, not by any reported problem. Missing-file and lock handling are also spread across the read, edit and write paths. Edits should fail only when reading the current file reports a real problem, and all three paths should agree on this.

Right now editHomeFile takes the home lock, then calls currentContent with a missing out-parameter that isMissing fills by asking std::filesystem::status for not_found. If the file is not missing and the returned FileContent has no bytes, the edit fails with the path followed by now.problem. So the failure test is "no bytes while present", not "a problem was reported". writeHomeFile and editHomeFile each repeat the writeFileAtomically call and the "cannot be written" message, and readHomeFile declares a missing flag it never looks at.

I think the real rule is simpler. A missing file is neither bytes nor a problem. Anything else is whatever readRegularFilePrefix says, and a failure is exactly a non-empty problem. So currentContent becomes a single function of path and maxBytes. It returns an empty FileContent on not_found and otherwise defers to readRegularFilePrefix. editHomeFile then fails on !now.problem.empty(). I considered keeping the out-parameter and only tightening the condition, but every caller would still have to combine the flag with the content, and that combination is where the muddle comes from. One return value that carries both meanings is easier to get right.

The behaviour moves at the edges, so I need to check how readRegularFilePrefix fills its result. If it can return no bytes with an empty problem for a present file, for example when the file vanishes between the status call and the read, the edit now treats it as absent instead of failing with a bare path. If it can return bytes alongside a problem, the edit now fails where it used to go on. I should confirm neither case hides a situation we want the other way. A status error that isn't not_found still falls through to the read, as before.

The write step becomes a small writeAside that returns Written or Failed with the same message as before. Both editHomeFile and writeHomeFile use it, and the written callback fires only when the outcome is written, which keeps the current behaviour. readHomeFile collapses to passing std::nullopt when the lock isn't held and the current bytes otherwise. An Outcome alias shortens the repeated HomeFileEdit::Outcome. I should check callers for anything that depended on the old failure text for a present but empty read.

A test should pin down the user-visible case. Another program stores a reservation in the home file while a window is open, and the window then shows it. I'm adding that as aReservationAnotherProgramStoresShowsInTheOpenWindow. Beyond that, an edit on a missing file should still reach change with no bytes and write the result.